Effects loaded from a template whose identity cannot be pinned down with confidence are still kept, for example a Graphic Equalizer left at 30 bands or with no parameters. They should be dropped rather than exported as a guess. Bus racks, track-effects chunks and track-list effects should all behave the same way.

In `ReadEffect`, when a template file is found, the code appends the template effect with `TemplateKind::Track30`, processes pending events and reads the parameter block. The effect is then kept whatever its id turned out to be. For effects like the Graphic Equalizer, only the parameters settle the id: the band count, value 33, picks the 10- or 20-band variant. So I can't decide before appending, and the check has to come after `ReadParameterBlock`. The bus and template-import readers get the same treatment, so I'll use one shared drop step in all three places.

Dropping the entry is not enough. Anything it wrote into `model.EffectParamPoints` has to go with it. Reading the parameter block can probably add keyframe points, so I record `EffectParamPoints.count() + 1` before appending. That way the drop knows where this effect's points start. Empty parameter text has to drop cleanly too. The new test covers BUSS, buss and tkfx at 10, 20 and 30 bands and with empty text. The track-list path probably deserves a matching case that checks both the rack entry and its parameters are removed.